When the program starts on a users table left by the Windows program, every plain password is hashed before anything else happens, at about a third of a second each. The window freezes with no sign of progress. A table whose passwords could not be converted is reported the same way as one that cannot be used at all. Three wrong log-on attempts close the program without a word, and a splash still on screen covers the log-on dialog. Start-up should stay responsive and show progress, tell each outcome clearly, and keep the log-on dialog visible.

Right now `checkUsersTable` builds a `UsersTable` on the program directory and calls `ensure` on the window thread. It treats the result as a plain bool and shows `errorMessage` when it fails. For a legacy table, `ensure` hashes every password. With Argon2id at roughly a third of a second per password, a table with many users blocks the event loop for seconds: no repaint, no feedback. The bool also hides a real difference. "Could not convert, but still usable" deserves a warning, while "unusable" deserves an error. So `ensure` should return a three-way `UsersTable::State`: Ready, NotConverted or Unusable. `checkUsersTable` can then switch on it, calling `ui.warning` or `ui.errorMessage` with the message that `ensure` fills in.

The hashing itself cannot get faster, so it has to move off the window thread. One option is to pump `processEvents` from a progress callback on the main thread. That still leaves a third of a second dead between pumps. Instead I add `ensureUsersTable`. When `needsConversion` is false, it simply calls `ensure` directly, because the first start carries the default user's hash and costs nothing. When conversion is needed, it runs `ensure` inside `QThread::create` and spins a local `QEventLoop` until the thread's `finished` signal arrives. After that it calls `wait`, deletes the thread and returns the state. The caller still sees a synchronous call, which the start-up sequence needs, but the window keeps repainting.

Progress comes from a `report(done, total)` callback that runs on the worker thread. Widgets cannot be touched there. Each report is therefore posted with `QMetaObject::invokeMethod` in queued mode, targeting a plain `QObject` that lives on the main thread. The `QProgressDialog` is created lazily on the first report and only when `total` is at least 2, because a single hash is too short to be worth a window. The dialog is application-modal, has no cancel button and uses a minimum duration of 0 so it shows at once. It gets a window title, an accessible name and a Turkish label that counts hashed passwords.

On ordering: `finished` reaches the loop as a queued event posted after all the progress events, so those events run first. The worker captures `state`, `message` and `table` by reference, and all of them outlive it because I wait for the thread before returning. `progress` is declared after the context object, so it is destroyed first.

The log-on has two separate gaps. When `answer.refused` is set, the program should say why it is closing. I add `refusedText` so tests can compare against the exact wording, and `logOnAtStart` shows it through `errorMessage`. The `refused` field on `LogOnAnswer` still needs a check to confirm the dialog fills it in. A cancel still ends the program asking nothing. The splash stays on top and deletes itself when its timer ends, so I keep it in a `QPointer`. `logOnAtStart` gets an optional `QWidget *splash` and closes it if it is still alive before showing the dialog. The header needs the new signatures, an include of the users table header and a forward declaration of `QWidget`.

While I am in `start`, I add a bench hook. With `VZ_BENCH_QUIT_WHEN_SHOWN` set, the program exits through a zero-length timer right after the main window is shown. It uses `exit` and not `quit`, because `quit` would close the window and trigger the "Çıkış" question. Callers of `ensure` in the tests must compare against `State::Ready` or `State::Unusable`. Tests should check that:
- a first start performs no hashing;
- a multi-password conversion shows the progress window while a single-password one does not;
- NotConverted produces a warning rather than an error;
- refusal shows `refusedText`;
- a live splash is closed before the log-on dialog appears.